The game executable has two problems. When the game fails with a game error during platform creation or while running, the error escapes main and is never reported in readable form. The design description also shows its figures with a fixed decimal point instead of the user's own decimal separator. Failures should print one clear line and exit with status 1, and the figures should follow the user's locale.

Right now main creates the SDL platform and returns whatever sb::RunGame gives back, with std::cerr as the output stream. Nothing catches an sb::GameError thrown from CreateSdlPlatform or from inside RunGame. Such an error ends in std::terminate, with no useful message and no controlled exit code. I'll wrap both calls in a try block. A GameError then gets its Line() written to std::cerr and main returns 1. I catch only GameError, not std::exception, so unexpected bugs still surface loudly and don't look like ordinary game failures.

For the locale, I'll call setlocale(LC_NUMERIC, "") at startup, before anything else runs. I set only LC_NUMERIC, not LC_ALL, because the design description is the only place that should use the user's separator. One thing to check: every other piece of numeric output and parsing, such as save files and logs, must truly not depend on the locale. If any of it uses printf, strtod or something similar, a comma locale would now break it. A test should pin that those paths still produce the same output under a comma locale.